The sprite fuzz check only exercises the byte-counting `loadSprite`. Sprites can now be loaded as UTF-8 art through `loadUtf8Sprite`, but nothing holds that loader to its documented format. That format skips a byte-order mark before the header, counts row widths in code points, keeps each frame's code points, and rejects a malformed row with a log line naming the row, the frame, the offending byte and its offset in the file.

Every fuzzed file should be checked against both loaders. Any failure should say which loader broke, so that the UTF-8 path gets the same scrutiny as the byte path.

Today `expect` predicts what the byte loader must do from the raw file. It splits the file into lines, reads the frame count, width, height and slowdown with `atoi` and the colour with `colorOf`, and then requires every row to be exactly width + 1 bytes. It collects the frame text as a `std::string`. `compareSprite` then checks the stored frame's `getString()` against that text. Everything is measured in bytes, so a UTF-8 loader would disagree with this model on any row holding a multibyte character.

The model therefore needs a second mode. I am giving `expect` a `utf8` flag, and I am switching the expected frame text to `std::u32string` in both modes. In byte mode each byte becomes one code point, so the comparison code stays single. `compareSprite` then takes `getCodePoints()` from the frame when UTF-8 was used, and otherwise widens `getString()` the same way. Counting cells and comparing text then works identically for both loaders.

For decoding I am writing a small table-driven decoder here rather than calling into the project's Utf8 helpers. An oracle that shares code with the thing it checks would agree with that code's bugs. The table follows the Unicode standard's list of well-formed sequences, giving a lead byte range, a second byte range, and a length. That rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and truncated sequences. It reports the first byte that starts no well-formed sequence. A truncated sequence at the end of a row is therefore blamed on its lead byte, and I will probably need to confirm the loader blames the same byte. The value is masked with 0x7F for single bytes and with 0x7F shifted right by the length otherwise, then built up six bits per continuation byte.

The error message needs the byte's offset in the file. I keep a running offset that starts at the summed length of the five header lines plus one newline each, and add each accepted row's length plus one. Carriage returns stay in the lines, so they count. The encoding check runs before the length check, so a row that is both malformed and too long yields the "is not UTF-8" line. The length message now reports the code-point count but still prints the raw row. In UTF-8 mode only, a leading EF BB BF on the first header line is skipped before `atoi`. In byte mode the mark stays and the frame count parses as 0, as before.

The rest of the check, meaning the fresh log, result comparison, probe load and unload, becomes a `checkLoad(bytes, utf8)` in an anonymous namespace. The probe still uses `loadSprite`, which is fine since it only tests array capacity. `checkSpriteBytes` runs the byte load first, then the UTF-8 load on the same bytes, and prefixes the failure with the loader's name. Messages that said "loadSprite returned" now say "the load returned" so they read correctly for either.

The fuzzer should pin down several cases: rows with two-, three- and four-byte characters whose byte length differs from the width, each class of malformed sequence with the exact byte and offset in the log, a byte-order mark in front of the header, and CRLF rows. It should also check that exact frame code points match the rows whenever the outcome is decided.